The I-d chart of moist air shows the outdoor point, the room point, the process ray and the supply point, but not how the outdoor air is cooled. Engineers want the chart to show it: the coil's leaving state and apparatus dew point, the cooling and reheat segments, and the coil's load. That lets them check the cooling process visually on screen, in exported files and in reports.

Today the header comment lists what the chart draws: lines of constant enthalpy and temperature, relative humidity curves from 10 to 100 %, the outdoor point, the room point, the process ray with slope ε, and the supply point where the ray meets t_in − Δt. Nothing in that list covers the treatment of outdoor air. I add the cooling path. It runs from Н to the coil's leaving state О, with the apparatus dew point А marked, and then from О to П along d = const, which is sensible reheat to the supply point. The coil's load goes in the legend. Because the chart is painted on any QPainter, the same drawing reaches the widget, PNG/SVG and the report picture, so I add it in the shared painting code rather than in one output.

The coil state probably comes from a calculation elsewhere that still needs a look. I have to handle cases where cooling isn't needed or О is missing, and then skip those elements. A test should check that О's moisture content equals П's, and that А lies on the 100 % curve.